The main window's entry list uses fixed pixel column widths and a fixed starting window size. With Japanese labels, large winning amounts, the 未確定 grade text, or a different font, columns get cut off. Once the list is long enough to need a vertical scrollbar, the list also scrolls sideways at the starting size. Rows come out tight around Japanese text. The columns should be sized from the fonts actually in use. At its starting size the window should show every column whole beside a vertical scrollbar, with no horizontal scrollbar, and rows should leave room around Japanese glyphs.

Right now `build_central` applies the hard-coded `kColumnWidths` array to `lvw_main_`, and the constructor resizes the window to `kStartWidth` by `kStartHeight`. Neither looks at the font, the frame, or the scrollbar. A label like ＷＷＷＷＷ, an amount in the tens of quintillions, or 未確定 in a grade column can overflow its column. Adding a vertical scrollbar's width to a list whose columns already fill it forces a horizontal one. Row height comes from the default delegate, which fits Japanese text tightly.

I'll compute the widths from the list's and the header's font metrics, so both cell text and heading text fit. The widths will come from a helper in a new `list_columns` header. Since that helper needs the headings, the heading text moves out of the model's anonymous namespace into a shared `entry_column_heading` function. While setting each column width I add it to `list_width_`, starting from twice `frameWidth()` plus `PM_ScrollBarExtent`, so the scrollbar is paid for up front. The constructor then takes `sizeHint().width() - lvw_main_->sizeHint().width()` as the space beside the list and clamps it at zero in case layout hints behave oddly. It resizes to the larger of `kStartWidth` and that total, so a small font never shrinks the window below today's size.

I could change the header's resize mode to fit contents instead, but that depends on the rows that happen to be loaded. The widest possible values need to fit before any data arrives. For row height, the model answers `Qt::SizeHintRole` with a height set once from the font. The test should load enough entries to bring up the vertical scrollbar, then check that no horizontal scrollbar appears, that the widest texts fit, that a row is taller than 未確定's bounding box, and that widening the window still leaves no horizontal scrollbar.